The module configuration tests need a whole project document, a CDetachedMainDoc, only to hand its records to the device-config writer. They also rely on the project's PRX test-support helpers for IED slots, FCDAs and XML parsing. So the gateway config writer can only be tested with the document and project layer linked in. Today the writer takes plain project content anyway. The tests should build that content directly: new-project settings, one port and free IED slots. They should check the written XML exactly as before, but with no document and no PRX test helpers.

Today the fixture keeps a CDetachedMainDoc named doc. It passes doc.GetXmlContent() to Corvel::Gateway::WriteDeviceConfigFile and reaches into doc.project, doc.tagsINP, doc.tagsOUT and doc.tagsMSG to set up cases. IED slots come from PrxTest::IedSlot(doc, n). Node and ParsedXml are aliases from prx_test_support.h. None of this needs a document. The writer only reads a ProjectXmlContent bundle of the project record, three tag lists, the control-model map and the file list. The document is there only because it owns those records and sets them up the way a new project would. That couples the gateway tests to the document class and to the PRX test support for no good reason.

I plan a small ProjectRecords class in the test support header. It owns a _PROJECT, the three CVQNTagsList members, a CtlModelMap and a CStringArray, and Content() returns the ProjectXmlContent over them. Its constructor has to match what a new document gives the tests, or their expectations will shift. So it calls ApplyNewProjectSettings, sets numPorts, port61850 and portPLC to 1, and fills kIedSlots (20) slots via MakeIedSlot starting at id 1066, the way the network view makes them. It also sets each tag list's list id to kTagsListInputs, kTagsListOutputs or kTagsListMessages. I should probably check those numbers against the document's new-project path, because the expected status tags and node numbering depend on them.

The document used to own the heap records, so now the fixture must free them. The destructor runs DeleteRecords on iedDevices, sclFiles and fcdas. Tests push _ICD_FILES and _CFCDA objects into those lists, so all three need cleanup. Copying would double-free, so copy construction and assignment are deleted. IedSlot(index) uses FindIndex and GetAt. It assumes the index is in range, which holds while AddIed stays under 20 slots. AddFcda replaces PrxTest::AddFcda and sets only tagName and FCDAPath. The old helper took two extra empty strings and set the path afterwards, so that should match. I should still make sure nothing else it did matters to the GOOSE tests.

Another option is to keep a detached document and only drop the PRX helpers. But the point is that the writer's input is plain records, and building them directly shows that clearly. ParsedXml and the node type move to support/parsed_xml.h, with Node aliased to XmlNode. Every test file but the sample project's then changes doc. to records.: prjName and filePath replace SetProjectName and SetProjectPath, and the GOOSE fixture's AddFcda forwards to records.AddFcda. I expect the sample-project test, which does need a real CMainDoc and an IED tree, to keep its document. That test moves to the tree loader separately, with CIedTreeLoader in place of the hidden tree host.

The existing tests are the check. The empty project must still give the root, the status tags and nothing else. The ports and restart cases must still name the product. A project without a name must still take the file name from filePath, so the writer must read filePath rather than a document path. Status tags must still follow IEDs and connections. If all of these pass unchanged apart from the doc-to-records renames, then ProjectRecords really matches a new document's state.